When sync writes a sheet into the new store, it checks the result against the rows it meant to write. Those rows are not always what reading the file back returns. If no metadata line gets written, a first row that carries a "_meta" member is read as metadata. Known sheets also lose their preserved unnamed columns on read. Today the only way to get the true read-back rows is to write the file and parse it again. I want sync to be able to compute those rows directly, and to have a test that holds this computation to the real file round trip.

The writer, write_sheet_data_with_meta, and the reader, read_sheet_rows, do not round-trip exactly. The writer puts out a metadata line only when the metadata has something worth keeping. A "formatting" entry counts only if is_meaningful_formatting accepts it. A "sheet_index" counts only if normalize_sheet_index accepts it. Any other key counts. With no metadata line, the first data row sits on line 1. If that row has a "_meta" member, the reader takes it for metadata and drops it. For known sheets, the reader also strips the preserved unnamed columns such as "__unnamed_col_1". Sync compares against the rows it passed in, so it sees false differences.

I plan a pure function next to serialize_sheet that gives the rows read_sheet_rows would return. It repeats the writer's test for whether a metadata line is written. It drops a leading "_meta" row when no metadata line comes first. For known sheets it runs strip_preserved_known_sheet_columns_in_place on each row. I could instead serialize and parse again, but that repeats the I/O and parsing for every sheet. Keeping this logic beside the writer keeps the two close. The catch is that the rule for writing the metadata line now lives in two places. It still needs a look whether the writer can share one helper with the new function.

Edge cases need care. Metadata can be present yet produce no line: empty column_widths formatting together with a sheet_index of "x". Whether "4" as a sheet_index normalizes is something the test should settle against the real reader, not guess. An unknown key like "layout" forces a line even when its value is empty. Only the first "_meta" row is at risk; a second one stays as data. Other cases to cover are an empty rows list, empty objects, and strings with escapes, control characters and non-ASCII text.

The test writes each case with write_sheet_data_with_meta into a temp data directory. It reads the file back with read_sheet_rows and compares dump_rows of that with dump_rows of the computed rows. It covers known sheets like "tables" and unknown ones like "ref.users". SCOPED_TRACE names the failing case, and the test needs std::optional.